When the console is started on a port the system picks (for example, port 0), a restart from the console brings the program back on a different port. The restart re-executes with the original arguments, so the system assigns a fresh port, and anyone connected to the console loses it and has to find the new address. After a restart, the console should come back at exactly the same address and port it had before. Nothing else about the restart should change: same process, same arguments, same output.

Today `main` runs the event loop, checks `RestartRequested()`, tears down the form and console server, and then `ReExecute(argv)` calls `execv` on our own executable path with the untouched `argv`. Every socket is closed first, so a fixed port can be reused. But if the user asked for port 0, or left the choice to the system, the new process asks the system again and gets some other port. The port actually bound is only known at run time through `console_server->Port()`. The original command line never contains it.

I want the restart to pass on the address we really ended up with. I keep the printed console address as a string, built from `copts.address` plus the bound port. The startup line stays in the same `console: http://host:port/` form. Before tearing down, I copy `argv` into a vector of strings. If a console server exists, I rewrite the `--console` option to that address. The option can appear as two arguments or as `--console=value`, so I handle both and append the option when it is missing. The search skips index 0 so the program name is never touched. `ReExecute` then takes the vector by value and builds a null-terminated `char*` array for `execv`. The strings stay alive because the vector lives until `execv` replaces the process. Editing `argv` in place would not work, since the new value can be longer than the old one.

A test should start with the console on a system-chosen port, trigger a restart, and check that the console answers on the same port afterwards. Further tests should cover both spellings of the option and the case where no console was requested, where the arguments must pass through unchanged.